A mod that changes every unit produces a very large number of field changes, roughly a million according to the header comment. Each change keeps its stored bytes before and after in a heap-allocated byte vector, even though a value is only one byte or the twenty bytes of a name. Building, reading and comparing such mods wastes allocations and memory. The change should keep these small values in place inside each change, with no heap allocation per value. Reading, writing, reporting, comparing and applying changes must behave exactly as they do now.

Today FieldChange holds before and after as Bytes, a growable vector. The apply code's FieldState keeps its value and writerBefore the same way. So every changed field pays for two allocations, and so does every tracked state. A field's bytes are 1 byte for an ordinary field and kNameLength for the name. That bound is fixed and small, so I want a small fixed-capacity type: a std::array of kNameLength bytes plus a one-byte size. I'll give it begin/end/size/empty/operator[] so the loops that copy or print bytes keep working. I'd rather not use a small-vector library or std::optional tricks. A plain array keeps the type trivially copyable and easy to compare.

For equality I want to use a defaulted operator==, and that only works if the unused tail is always zero. The constructor takes a ByteSpan of at most a name's length and copies it into a zero-initialised array, so equal contents really do compare equal in full. The constructor has to reject or assert on anything longer than kNameLength. It must never write past the array.

Other code needs updating too. fieldBytes and setFieldBytes switch to the new type, and so does valueText. In the mod reader, readName still builds a vector and then wraps it, and readValue has to return one byte. Brace-initialising from a byte no longer works, so a small helper that makes a single-byte value is cleaner. appendName compares a re-encoded Bytes against the field bytes, so it needs std::ranges::equal instead of ==. In the change builder, {before[at]} no longer converts. I'll take the bytes through fieldBytes(record, &field) instead, which gives one path for both building and applying. Checks like now != change.after in changedSince and removeMod then use the new equality unchanged.

A test should check a few things. A mod with name and numeric changes must round-trip through write and read with identical output. A name given as a raw byte array must still come back as the same twenty bytes. Two values built separately from equal bytes must compare equal. Construction past kNameLength must be refused. I'd also check that changedSince still reports a field whose current byte differs from what the mod wrote.